When a decision file has been cut short, replaying quarters treats a bank whose decisions the cut took as if the team simply had not finished entering its rates. The run does fail, but the message says "incomplete decisions", which sends the teacher to type rates that cannot be recovered that way. The run should stop with a message that names the lost block (year, quarter, bank) and points to restoring from a backup.

In ReplayQuarters, PrepareQuarter returns the first bank that blocks the quarter. The code then builds "Run Failed, incomplete decisions for Bank N Quarter …" and lists the loan rates still missing. LoadDecisions now checks for lost blocks before it checks for missing rates, so PrepareQuarter can return a lost bank too. For that bank the incomplete-decisions text is wrong, and the list of missing rates would be nonsense because the rates hold the lost NaN mark, not 0. I could try to work out the cause from grunfailed, but BankDecisionsLost(model.d, bank) on the decisions already loaded is direct. It matches how LoadDecisions and the form decide the same thing.

So I check that first. I build the message from LostBlockText with the cycle's year, quarter and bank, keep the "Run Failed, " prefix, and return false. The message should read the same as the form's status for lost blocks, which is probably why LostBlockText is shared. A test should cut a file so that some quarter's block is lost and check the exact message and the false return. It should also check that a block with plain missing rates still gets the incomplete-decisions text.